The group-year array for KIV data holds only the group-years that actually appear in the source, so selected variables have holes wherever a group has no observation in a year. Users want the array completed before output. Years that lie strictly between two observed years of a group should be filled by interpolation, creating the group-year where it does not exist. Every year inside a group's series should have a line, with missing values where nothing is known. States without any KIV group should get control cases. Every case should carry an is_kiv flag, so analyses can separate KIV groups from controls.

Today the array can build sort records per existing group-year and read single values through sub_get_into. Nothing creates group-years or decides what counts as "no observation". I plan four public steps: interpolate, add_missing_in_series, add_missing_nonkiv and set_kiv_flags. The first three take the description and the user selections. set_kiv_flags takes the description and the group index explicitly. The shared test is a static value_is_missing. A region variable of 0 counts as missing, as does the missing code. For other variables, a 32-bit integer or a rounded real equal to the code counts as missing.

The private helpers keep the per-group work local. series_rows gives a group's value arrays for the partition's years, indexed by year minus the first partition year, with null where the group-year is absent. interpolate_group and fill_gap then work on a pair of observed years a and b, per FillColumn, and create rows as needed. Only years strictly between two observations are filled, so a series' leading and trailing gaps stay empty. A group with a single observation gets nothing. Control cases use numcode ccode × 100, and their control group must also enter the group index. wants_control_case decides per state-year, and KeyVariables carries the identifiers copied into new cases.

value_is_missing and the fill loops call to_int and to_double on nearly every cell. I therefore make TaggedValue's integer path inline. Only text, real and empty values go through out-of-line helpers, and their behaviour stays the same. Tests should pin down a few cases. A gap between two observed years is filled and a leading gap is left empty. A real such as code+0.4 counts as missing, but text never matches. A region value of 0 is missing. A state with no KIV groups gets one control case per year, flagged is_kiv 0, while every other group-year is flagged 1. Whether ccode × 100 can clash with existing numcodes still needs a look.